The skin preview tool no longer builds. The kit's Window is no longer a QWidget, and the tool still calls Qt widget methods on it: move, pos, size, and a RenderToImage that it treats as returning a QImage. The tool should compile again and keep producing the same PNGs, including an --over layout composited centred on its owner. While fixing it, the tool should also answer --help and -h. Today these fall through to the unknown-option path. They should print the usage text to stdout, with a short description and an example, and exit successfully.

The preview tool builds windows, renders them, and writes a PNG. For an --over layout it renders the owner and the top window separately. It paints the top layer onto the owner's image at the offset between the two window positions, or centred when the sizes differ. All of this uses QWidget API. Window now derives from NativeWindowDelegate and exposes kit types instead: Move(Point), Geometry() returning a Rect, and a RenderToImage that yields a kit Image. The old calls stop compiling, and that is the cause of the breakage.

I port the geometry to the kit API. Move(Point(0, 0)) replaces move. The offset becomes the difference of the two Geometry().topLeft() values. The size check compares Geometry().size(), written as a negated == since I'm not certain the kit Size defines !=. The centring arithmetic still uses width() and height(), which Window now provides. Only at the QPainter boundary do I turn the kit Point into a QPoint.

For the images, the test helper already has a pattern. Convert with qt::ToQImage, call copy() so the QImage owns its pixels, and carry over devicePixelRatio. The copy matters because the kit's pixel buffer probably lives only as long as its window, while the tool keeps `result` and paints on it afterwards. I would rather not share a helper across tool and test code for four lines, so I keep a small local lambda and include kit/qt/qt_convert.h. Dropping the ratio would shrink or enlarge the composited layer on high-DPI renders, so it has to be copied too.

For help, I let Usage take a FILE* that defaults to stderr. Error paths stay unchanged, and --help can send usage to stdout. The flag is checked before the option chain, so it never reaches the unknown-option branch, and the tool returns 0. A test should confirm that --help exits 0 with the usage text on stdout. It should also check that an --over render of a smaller layout still lands centred, and that plain --layout renders match what they did before.